Changing a log's filters or toggling errors-only is slow on large logs: every change re-tests every record one by one through the proxy, and asking for the visible source rows rebuilds a fresh list each time. Filter changes should stay quick on logs of hundreds of thousands of records. Each change should still produce exactly the same visible rows, announced as a single reset.

Right now each setter calls invalidateFilter(), so the proxy calls filterAcceptsRow for every source row. Each of those calls redoes its checks from scratch: it lowercases the type and searches each filter text again. acceptedSourceRows() then walks every proxy row through mapToSource and returns a new vector, so every caller pays for a full pass and a copy. I want one pass per change. That pass builds a per-row pass/fail table plus the ordered list of accepted source rows, and finishes with one model reset. acceptedSourceRows() can then return a const reference to that list. The pass does its work up front. It prepares the filter texts once as string matchers, and an empty text counts as matching everything in any-of mode. It also caches the errors-only answer for a type string it has just seen, because most records share a type.

The cached table goes out of date whenever the source changes. So I override setSourceModel and connect to the source's about-to-reset, about-to-insert, about-to-remove, about-to-move and layout-about-to-change signals, marking the table stale before the proxy asks about any row. The old connections are dropped whenever the source is replaced. The stale table is rebuilt lazily, so the members it touches must be mutable. Tests should compare the proxy rows to a plain restatement of the rule across many filter sets: empty, blank, duplicate, text spanning fields, and texts found nowhere. They should check that errors-only keeps the texts and mode, that each change emits one reset, and that the proxy follows source edits.